Today an operator has no way to create a player account or change a stored player's password from the server's own command line. Anything like that has to go through a client, or through editing the database by hand. Two new command-line options are wanted. `--add-user NAME` creates the account NAME. `--reset-password NAME` gives an existing stored player a new password. In both cases the password is read from the first line of standard input, so it never appears in the process arguments. The server then exits with a status that reports success or failure. This matters for setting up accounts and recovering from lost passwords.

At the moment main parses its options and checks that --db and --no-db are not both given. Unless --no-db is set, it opens the player store, either at the --db path or at a default beside the executable. If the store fails to open, it logs the error and returns 1. Otherwise it goes on to build DatabaseStats and start serving. Account management needs the opened store, so the natural place to branch is right after that successful open. At that point the database location and the open-failure handling are already settled. I run the command and return its exit code, and the room server never starts.

I am putting the work in a separate runAccountCommand that takes the store, an add/reset enum, the name, a face picture, a FILE* for input and the log callback. That keeps main thin, and the function can be tested with a temporary file in place of stdin. For new accounts I reuse facePicture(name) from user_row_text.h, which probably matches how other code picks a picture for a name. Reading only the first line lets scripts pipe in a password. I strip a trailing '\r' so CRLF input works, and I cap the line relative to kMaxPasswordBytes so huge input is rejected instead of being buffered without limit. Validation of the password itself and of the name stays with createAccount and setPassword, and their error text is reported under the option name.

Before the store is opened I reject three cases with exit code 2, matching the existing --db/--no-db conflict: either account option given together with --no-db, or both account options given together. Other edge cases are an empty stdin, where EOF at once gives an empty password that the store should judge, an unknown name for a reset, and a name that already exists for an add.

Tests should check the following. A CRLF line is trimmed. An over-long line fails with the "too long" message and leaves the store untouched. Add followed by reset succeeds and logs "account NAME created" and "password of NAME changed". A store error gives exit 1 with the option name in the message. The new header needs adding to the build.